When the notes file cannot be read, just opening a paper makes the app treat the notes as having unsaved changes. On quit, the unsaved-changes list then names the notes, even though the reader typed nothing. Only real edits, such as adding or changing notes, should cause the quit to name the notes. Otherwise the warning is a false alarm.

Today `PaperNotesStore::registerPaper` emits `papersChanged()` and then always calls `schedule()` for a new paper. When the file did not read, the store keeps it untouched and holds everything in memory. Scheduling probably marks the notes file as unsaved, so just opening a PDF puts "笔记" on the quit list. The fix I prefer is narrow: skip the `schedule()` call in `registerPaper` when `keepsPaperRecords()` is false. I would rather not special-case this inside `schedule()` itself. The same unreadable-file store must still report real edits made through `setNotes` plus `schedule()`, because those are work the reader would lose. The paper record in memory still gets its id, and `papersChanged` still fires.

The test opens a store over garbage content, registers a tiny PDF twice, and checks that the id is stable. It calls `flush()` and checks that `platform::unsavedDescriptions()` has not changed. Then it sets one note and schedules, and expects exactly "笔记" added to the list. Afterwards it clears that with `noteSaved(notesFile())` so later tests start clean.